Exporting a grid to CSV with SaveFG2CSV writes remark and customer-number columns exactly as typed. When a cashier has keyed a card number into one of those fields, the full number lands in the file. The card log writer masks some of these columns, but it only recognises two exact headings, and the general CSV export masks nothing. Every file written from a grid should show typed-text columns through the card mask while leaving the on-screen grid untouched.

Today gridCsvBytes copies each cell straight from textView. Text-typed columns are quoted as SQL literals and every other cell goes out unchanged. The card-log path builds its own list of card columns by exact match on 客戶編號 and 備註說明 and masks them through MaskCardText, so the rule lives in one place and the plain CSV export never uses it. I want one predicate, HoldsTypedText, which matches headings after trimming and ignores case. It covers 備註, 備註說明, 客戶編號, Remark and CustNo. Beside it goes TypedTextShown, which returns a FlexGrid::CellText keyed on the row-0 headings. The card-log saveGridFile then reuses it instead of its inline list, and writeCardLog uses it too. I am not masking the grid itself, because the screen must keep what the user typed.

In gridCsvBytes the heading row stays as it stands. Only rows after 0 pass through the mask. Masking happens before quoting, so text-typed columns still become quoted literals. Because the mask is chosen per column by heading, a column such as 發票號碼 that happens to hold 16 digits must come through unmasked. The test needs to pin down that its value survives, that generated card texts in 備註 and in a text-typed 客戶編號 show no full digits, that the heading line is exact, and that g.textMatrix still returns the original text.